Zoom to fit on the schema canvas and the schema print/PDF export disagree about what part of a schema is drawn. Printing measures the bricks, their pin marks and the comments with a margin. Zoom to fit uses a rough estimate that pads bricks by fixed amounts and ignores the marks. As a result, fit can crop long pin labels or leave odd empty space, and the two views frame the same schema differently. Both should use one consistent idea of the drawn extent.

In this file, printing a schema page and exporting a PDF both size the picture with a local helper, Drawn. It unites the rectangles of each brick, its input and output marks (measured with SchemaFont) and each comment. It then pads the result by 16 on every side, or returns the whole canvas when the schema has nothing in it. The canvas's ZoomToFit does its own sum instead: it takes brick right and bottom edges plus constants (120 and 20) and comment edges plus 20. Mark widths are never measured, so the two views can frame the same schema differently.

I want one definition. I'll move the helper out of this anonymous namespace into the painting code as a public DrawnExtent, next to BrickRect and the mark rects it relies on. Both the printing code here and the canvas will call it. Copying ZoomToFit's logic into printing would spread the weaker estimate. Keeping two versions of Drawn would let them drift apart again.

ZoomToFit keeps its current behaviour of zooming from the canvas's corner and scrolling to zero. So it uses only the right and bottom of the extent, clamped to the schema's Width and Height, in doubles. The extent can reach into negative coordinates because of the padding, but that does not matter when only the far edges are used. An empty schema still falls back to the full canvas. The printing code here only needs the rename. The screenshot test, which runs only when MV_SCREENS is set, captures a fit view for a person to compare with the export.